vorlix only goes one way today: it turns pictures into Apple II screen files, and nothing turns an Apple II picture file back into an image you can look at. I want a mode that takes hi-res, double hi-res (including the two-file .BIN/.AUX form), super hires and 3200-colour files, packed or raw, and named by extension or by the ProDOS-type naming, and writes each as name.png. The result should be rendered with the same display options as a conversion. Viewing a file vorlix wrote should give exactly its preview. Broken or unknown files should get one clear line each, produce no output, and not stop the files after them.

The driver tests today cover conversion only. A source picture goes in and comes out as a screen file plus a preview PNG or XPM. Apple II files can't be read back. The other parts of this work add the reading side: a viewer that decodes formats, a bounded PackBytes unpacker, a viewJob in the driver that writes the whole file name plus ".png" or ".xpm", and a view setting that any mode option (-hgr, -dhgr, -3200, -shr) turns off again. My part is the driver test file. It has to pin all of that down from the command line and keep its copy of the usage text in line with the new option list.

The usage text gets the -view line, placed after -lookahead and before -o, the same position and wording as in the option table. The text says "until a mode option" because applyFlag clears s.view on every mode flag. The walk treats every word after -view as a file name, extension or not. That is why a bare "mystery" or "." is something to view and not a source picture.

The strongest check is a round trip. Every file vorlix writes, viewed with the display options it was made with, should give exactly its preview. Comparing the two pixel by pixel covers each decoder and the renderer with no hand-made fixtures. The cases cover HGR and DHGR, packed and raw, the -naps names, -mono, the iigs and ntsc palettes, -ntsc with -lookahead, Atkinson, XPM previews, and both super hires modes with a fixed -seed and -q 1. To build the view command line I take only the display options (-mono, -xpm, -ntsc, -palette with its value) from each conversion, since those are what displayOf reads. Reading XPM needs the program's own imageFromXPM, so I include its header and write a small helper that reads either format.

Next are messages and status. A hi-res file of the wrong size, a file whose name and size say nothing, a missing file and a directory should each give one line, write nothing, and leave the later files still viewed. The exit status should be 1. The directory case matters because fopen succeeds on a directory and only the read fails with "Is a directory". The test also checks that -o sends later outputs into the folder. It checks that "-dhgr p.png" at the end goes back to converting and does not try to view a source picture. The exact listings and messages make it plain where every output went.

The two-file form needs its own test. When a sized .BIN has a .AUX of bank size beside it, or the other way round, the pair is one double hi-res screen, and naming either file gives the same image as the DHGR preview. An .AUX that is too small must not capture the .BIN, which then shows as a plain hi-res screen. That follows the size check on the companion file in viewedAsTwoFiles.

Last are hostile inputs. A PackBytes run that expands past 8192 bytes, a stream cut inside a unit, a 3200 block that claims 2147483647 bytes, a bad mode byte in a #08 file, a 3200 file of the wrong size, and a ProDOS type the viewer doesn't read. Each should get one named reason, no ".png", and the good file after it should still be viewed. These message texts come from the decoders' reasons, so I match them exactly.